The traffic monitor can show bytes received, bytes sent, bytes discarded and line events, but not the two things a digit-record reader now reports. A whole record that the reader has framed from several reads has no row of its own. Bytes that the reader drops whole have no row either, so a technician cannot see which bytes were thrown away or why. Both should appear in the monitor as their own kind of row, each with a distinct direction mark. A record row should show its reading. A dropped row should show its bytes and the reason they were dropped.

Today `MonitorCellText` answers the direction column through `DirectionSymbol`, which knows only "←", "→" and "✕" and falls through to "!" for events. The reading column simply returns `event.reading`. When the digit-record reader rejects a record, the monitor probably learns of it only as a plain event carrying a reason string, with no bytes attached. A record the reader frames itself produces no row at all. So the monitor cannot place the dropped bytes beside their reason, and it cannot show an assembled record as one unit.

I am adding two line directions, one for a framed record and one for bytes dropped whole. Each gets its own symbol, "⇐" and "⊘", and its own trace mark. I could have put the drop reason into the `reading` field, but that would mislabel it as a reading. Instead the reason stays in `text`, and a single helper, `LineEventMeaning`, decides what the reading column and the trace line's "|" tail show. For a dropped row that is "отброшено: " followed by the reason; for every other row it is still `reading`. Keeping that logic in one place means the monitor and the trace cannot drift apart.

Edge cases matter here. A dropped row is not an event, so its text column must show the bytes with control characters escaped: a dropped "\x02A" reads "⟨STX⟩A", and its reason must not replace the bytes. A record row behaves like a received row, with its reading in the reading column. Other places also need the new directions: the Qt model's colours, with dropped shown grey like discarded bytes and records in green; the trace formatter; and the line-tap test, whose mark table is indexed by enum value. That table probably relies on the new directions coming after `kEvent`, which I still need to check.

The monitor test should cover six rows, one per direction, and check every arrow in order. It should also pin the record row's reading, plus the dropped row's escaped text and its "отброшено: не с начала записи" reading.